The imported Belarusian dictionary contains wrong plural forms for some nouns, because the Belarusian generator produces incorrect plural stems. Importing the dictionary should yield correct plural forms so that lookups and generated paradigms match real Belarusian usage.

ImportDictionary reads the Belarusian generator and then applies a chain of targeted repairs: RepairBelarusianParticiples, then RepairBelarusianNeuterPast, then RepairBelarusianReflexives, each taking the generator data and the report. After that, ApplyFormCorrections and ApplyAspectCorrections apply the curated per-language corrections. Nothing in that chain deals with noun plural stems, so the generator's bad plural stems go straight into the dictionary. The fix is probably systematic rather than a handful of words. That is why it belongs in its own repair pass, in a new header next to the others, and not as many entries in the curated corrections.

I will run it after the neuter-past repair and before the reflexives. Because it runs before the curated corrections, manual fixes still win over it. It should log what it changes to the report as the other passes probably do. A test should check that a known bad plural is fixed and that correct plurals and singular forms are left alone.